Writing many values into an INI document means calling the single-key setter once per value. Each call searches the sections and then the section's keys from the start, so writing a large catalog or record gets slow as the file grows. I want a way to apply a whole batch of section/key/value entries in one pass. The result must be exactly what the same calls made one at a time would give: the same case-insensitive and double-byte-aware name matching, and the same order for new sections and keys. I also want a way to read all key/value pairs of one section at once, not just its key names.

Today `IniDocument::Set` finds the section with `FindSection`, which uses `NameEquals` on each name, and then scans that section's entries for the key. It appends a new section or entry when nothing matches. That is fine for one value. A caller that writes hundreds of entries, such as a catalog or an update record, pays a linear search per key and a linear search per section, so the total cost is quadratic. The reading side has a similar gap: `ReadSectionFrom` returns only the key names, so a caller that wants the values has to look each key up again.

I plan to add a batch setter that builds hash maps keyed on a folded form of each name. Plain string keys will not work, because `NameEquals` is not byte equality. So I need a folding function whose output is equal exactly when `NameEquals` says the names match. My fold walks the bytes and lowers ASCII A–Z. When it meets a byte of 0x81 or higher, it skips that byte and the one after it, so a double-byte character's trail byte is never lowered even if it falls in the A–Z range. I still need to check that `NameEquals` really treats lead bytes that way. If the two disagree, the batch path and `Set` would match keys differently, and that is the one thing this must not do.

The maps store indices, not pointers or references. Adding a section grows `sections_`, and adding a key grows `entries`. Either can reallocate and leave a stored pointer dangling. The section map is filled once from the existing sections. The per-section key maps are built lazily, only for sections the batch actually touches, so a small batch into a large document does not index every section. I use `emplace` on the maps, so the stored index is the first match. A document that already holds duplicate keys then gets its first occurrence updated, which probably matches what `Find` and `Set` do by scanning from the front. That needs a quick look. Within one batch, a key that repeats gets its value assigned again, so the last value wins, as with repeated `Set` calls. A new section or key keeps the spelling of its first appearance.

At the end of the string, a lead byte that has no trail byte just ends the loop, so nothing reads past the end. An empty section or key name folds to the empty string and matches only another empty name, which is consistent.

For reading, I add a function that clears the output, copies the section's entries as key/value pairs in file order, and returns the count. It returns 0 when the section is missing. It mirrors `ReadSectionFrom`. Callers elsewhere that now write records entry by entry, or read a section and then fetch each value, should probably switch to these. I will also reflow a few over-long lines in this file while I am in it, with no change in behaviour.

Tests should check that a batch gives a document identical to the same sequence of single `Set` calls. They should cover: a mixed-case key that updates an existing entry instead of adding one, a new section appended with its given casing, and repeated keys in a batch where the last value wins. They should also cover double-byte names whose trail byte is an uppercase ASCII letter, which must stay distinct from the lowered form. For reading, a test should check the section order, a missing section returning 0 with an empty output, and stale output contents being cleared.